The unit-cell geometry code is scattered. The degree-to-radian constant is defined twice. Cell volume and 3x3 matrix inversion sit next to the work-list sorting routines. The reciprocal metric is computed inline in the metric step, together with the session updates. This makes the math hard to find, reuse or test on its own. The cell geometry should live in one place, and the metric step should only apply its results to the session. For a valid cell, the reflection metric should come out the same as today.

Right now metric_step takes the current cell and volume from the session and converts the angles with a local kDegree. If the volume and all three edges are positive, it builds the reciprocal edges and cosines. It writes the six metric terms into s.run.X, with the last three zero, and stores the reciprocal edges in s.store.B[1..3]. Otherwise X is zeroed. volume() repeats the same kDegree constant, and both it and matinv are declared in the sorting header, which has nothing to do with geometry.

I plan to move volume, matinv and a new function that returns the six reciprocal-metric terms from a cell and volume into a cell-geometry unit. The sorting header will include it, so existing callers of volume and matinv probably keep compiling. metric_step then zeroes X and copies in the six returned terms, so entries 6 to 8 stay zero as before. The "no usable cell" guard now has to live inside the helper: for a non-positive volume or edge it should probably return all zeros, which keeps the old result. I want to check that. I also need to update the stale comment on the X reset.

One side effect needs a look. The step no longer writes s.store.B[1..3]. I need to confirm whether anything reads those slots, and if so, where they now get set. Tests should pin down the helper's output against known cells (cubic, monoclinic, triclinic) and its all-zero result for degenerate input. They should also check that matinv and volume still give the same values.